Forking a process that uses the shared worker pool can hang the child. If a worker is partway through a task when the fork happens, the child's copy of that task is never finished. A child that waits on it blocks forever, because it has no workers. A child forked just after a pool is made can also inherit a lock that a still-starting worker thread held, such as the sanitizer allocator's lock, and then deadlock when it starts a thread. Forking should leave the child able to finish every task it waits on and able to start threads.

Today the shared pool's fork handlers only take `mutex_` before the fork and release it afterwards. In the child they also clear `queue_` and set `workers_gone_`. That protects the queue's own lock, but nothing else. `work()` drops the lock while `run_one` runs a task, so a worker can be mid-task at the fork. The child inherits the job with that task claimed and unfinished, and no thread there will ever complete it. A child calling `wait()` on it hangs. Whatever the worker held at that moment, the allocator's lock for example, is inherited held as well.

The fix is for the fork to wait until no worker is running a task, then keep `mutex_` held across it. I'll count `running_` under the lock, incrementing it when a worker takes a job and decrementing it when the worker is done. A `forking_` flag in the wake predicate stops workers from claiming anything new while a fork is pending. `park_workers()` sets the flag, waits on a new `parked_` condition variable until `running_` is zero, and then releases the unique_lock without unlocking it. The parent handler clears the flag, unlocks, and calls `notify_all` on `wake_`, because workers may have skipped queued work. The child handler also clears the flag. I considered only draining the queue, but that does not cover a task that is already claimed. The worker must also drop its `shared_ptr` to the job before it counts as parked, because it may be the last owner and the free may take the allocator's lock.

The startup case is separate. A thread that has just been created may still be in runtime setup holding locks, so the constructor should wait under `mutex_` until `started_` equals `threads_.size()`. Each worker increments `started_` when it enters its loop and notifies `parked_`. If thread creation fails and breaks early, `threads_` only holds the threads that exist, so the count still matches. The header comment on `shared()` should now say that a fork waits for running tasks.

I need two tests. The first starts a sleeping task, forks once the task has begun, and checks that the child's `wait()` returns with the task finished. The second repeatedly builds a pool of 7, forks straight away, and checks that the child can start and join a thread. Both should use `alarm` so a hang fails instead of blocking, and the first should skip on one core, where the shared pool has no workers.